The entry-update tests, like the rest of the store tests, reach the program's data through the single global state(). The catalogue name, data directory, open entries file, header and field definitions all live there and persist from one test to the next. That makes the tests depend on each other's leftovers and ties them to a global that the store code is moving away from. Each test should own its own program state and hand it to the store calls that need it. The tests must keep checking exactly what they check today.

Right now the fixture in this test file reads and writes through state(). open() takes the ProgramState reference and sets DataDir and CatName, then calls OpenCatalog with only the directory and name and stores the result in DatFile. close() clears state().DatFile. read() passes state().CatHeader and state().DatFile to ReadEntry. The setup writes the catalogue with books.write(entries) and builds the indexes with test::writeKeyIndexes using state().Fields and state().CatHeader. The tests call StoreEntry, RecoveryPending and test::checkKeysInStep with no state argument, so all of them reach into the global on their own.

The store code is being changed so that these calls take the session or state explicitly. OpenCatalog, StoreEntry and RecoveryPending now get it as their first argument. The helper header now declares writeKeyIndexes with a CatalogSession& first, and checkKeysInStep now describes "the session's open catalogue", so it probably takes the session too. The fixture therefore needs a state object of its own, and a test::TestState from support/TestState.h fits. The neighbouring settings and damaged-catalogue tests use the same type, and they pass it as program settings and as session at once, for example in setProgramDir(st, st, ...) and OpenCurrentCatalog(st, st). I will make it a member, st, and pass it wherever state() used to be read.

The other option is to keep state() and reset it in SetUp. That leaves the global coupling in place, and it does not work once the store functions stop consulting the global. Passing st explicitly also makes each call show what it depends on.

Member order matters. st has to be constructed before the constructor body runs books.write and open(). Declaring it after dir and before books is enough, because the body runs only after every member exists. st only has to exist by then. It does not have to come before books, since CatalogFixture receives it as an argument to write rather than at construction. The fixture writes the catalogue through st, and close() clears only st.DatFile, so the OpenCatalogRefusal() message and CloseAllIndexes()/files::closeAll() stay global for now. I should check whether the index registry still lives in global state, because close() relies on it to release everything between steps.

In AJournalCutShortOrNotThisCataloguesIsDroppedUntouched there is a direct OpenCatalog call outside open(), and it has to get st as well. Otherwise it opens against a different state than the journal check expects. The failure-injection loops call StoreEntry inside a FailWrite scope, and they compare EntrySlotBytes against st.CatHeader. EntryCount must still read 20 after a failed write and 21 after a successful add, both read from st.CatHeader.

For testing, the existing assertions should carry over unchanged. That means keys in step after save, delete and undelete, refusal of record numbers 0 and 22 without touching a byte, every failed write leaving every file as it was, recovery on the next open, and a journal cut short or belonging to another catalogue being dropped. Their passing shows the threaded state behaves as the global did. Since each test now builds its own st, a leftover CatHeader or DatFile from an earlier test can no longer leak in. If anything only passed because of such leftovers, it will show up now.